Today the table keeps its own window-sized picture, and every paint copies that picture into the widget's backing store. The whole table is held twice, and each frame of a card move pays for a full-area copy to the screen. Where the platform's backing store keeps its pixels in the same memory from one paint to the next (X11 and the offscreen platform), the table should be drawn straight into that memory. A drawn card should then be on screen-bound pixels before any paint. Play aids must still appear over the table without the table ever reading them back. Wayland, fitted or fractionally scaled views, and native child windows should keep today's copying path.

Today paintEvent takes table_->WindowImage() and draws it into the widget through a QPainter. When the view is fitted, it goes through toWidget_ and may be scaled smoothly. The aids are then painted on top. So the table draws into its own QImage and the widget copies it on every paint. On platforms whose backing store is a persistent QImage in memory, that copy is wasted work. The table could simply draw where the widget is shown from.

I want the widget to find, during a paint, the backing store's memory for its own rectangle and lend it to the table. StoreMemory does the finding. The painter's device must be the backing store's paint device and must be a QImage. The format must be Format_RGB32, which is what the table writes. The device transform's origin must be an integer point, and m11 must equal the table's scale. The table's size times its scale must fit inside the image. If any of these fail, it returns null and the old copying path runs, which keeps every odd case on known-good ground. I considered lending memory outside of paint. But the backing store's image is only trustworthy while it is the painter's device, so paint time is where I check it.

Lending only makes sense where the store keeps its memory. That is why StoreKeepsItsMemory admits only xcb and offscreen, since a Wayland compositor swaps buffers every frame. It is also ruled out when fit_ is set, when devicePixelRatioF() differs from the table's scale (the between-scales case copies scaled), and when the widget has a native window, because its store differs. SizeTable sets this flag on the table, since that is where scale and fit are decided.

PaintInPlace asks the table whether it already draws into that memory. If not, LendWindow hands it over. The table then either carries over its own picture or draws afresh. Both outcomes change pixels beyond the exposed region, so I call update on the rest of rect(). The aids can no longer be painted over the table's own picture, because the table would read them back. They go through PaintOver with aids_->Reach(), which saves the pixels beneath and restores them before the table next reads or draws. A screen change gets a new backing store, so the ScreenChangeInternal handler first calls ReturnWindow. That turns the lent window back into a copy. It then re-runs SizeTable when the scale changed or lending was on, so the new store is lent on the next paint.

Other code has to follow. WindowImage now returns a value, a copy when the window is lent, because lent memory changes under it. The includes need QBackingStore and QPaintEngine. The table side needs Lendable, LendWindow, DrawsInto, ReturnWindow, PaintOver, and a Resize that leaves the window empty until memory is lent. Callers of WindowImage that held a reference should probably be checked.

A test should start the main window on the offscreen platform and assert that the table is lendable. It should take the backing store's QImage and compute the widget's offset with mapTo. Then it asserts that DrawsInto holds at that address. Drawing a card on the window surface should make the store's pixels at that spot equal the screen's before any paint, and the card should be shown.